Starting a show decodes the first photograph twice. The check that picks the first showable photo decodes it and throws it away, and then the asset store decodes the same file again. Decoding a large photo is slow, so this delays the first frame. The first photo should be decoded once, and that result should be used.

Right now checkShowPhotos calls loadPhotoFile only to learn whether the first photo can be shown, and the result is discarded. Later, FilePhotos::requestPhotos calls request(0, true), which probably reaches requestPhotoFile. The loader then runs decodeRequest with ImageOrigin::PhotoFile and decodes the file again. I want to keep the decoded Image in ShowContent::firstPhoto, pass it to FilePhotos, and give it to the asset store. The store only has requests that name a file, so I am adding a Decoded origin and a requestDecoded entry. These move the unique_ptr into the ImageRequest. decodeRequest then builds a new Image from it by move, so the loader's threads only make the mip levels.

I do not want a side cache keyed by path, because that would add lookup state. Moving ownership through the request is simpler. There is an edge case: the image must be handed over only once, and only if list->nameAt(0) still works. I still need to check that request(0, true) skips index 0 once it is in loaded. A test should check that the first photo's texture comes out the same as one decoded from its file.